When putting a finished list in place fails, for example with "Permission denied", the user is offered Retry or Cancel. Retry can never succeed, though: the second attempt just reports the first failure again. Retry should really rename the file again and write the list once the obstacle is gone. Cancel should leave no list and no stray temporary file. Separately, a folder that sits where a list or its companion file belongs must never be replaced, even when the user confirmed a replacement.

Today `TemporaryTextFile::PutInPlace` starts by returning `failure_` if it is not ok, and it stores the rename's result into `failure_`. One failed rename therefore poisons the object, and every later call returns the stored error without touching the filesystem. `ReplaceInPlace` behaves the same way. The Retry answer from the caller's prompt is probably wired to call `PutInPlace` again, so it only fails again. Writing and placing need to be kept apart. I'll record that `Finish` succeeded in a new `finished_` flag. The place methods check only that flag and return the rename result directly, leaving `failure_` untouched. If the file was never finished, a small helper returns the stored write failure, or a generic "not complete" error when none is stored. I'd rather do this than clear `failure_` on each attempt, because then a real write failure could never be masked by a later try. The unused `Retry` value in `BodyResult` can go.

In the list writer's `PutInPlace`, an existing target is today only checked with `exists()`. Under `ReplacePolicy::Confirmed` it then falls through to replacement, even if it is a folder or a link to one. I'll stat once and refuse folders and folder links first: mark an error, log it, and show an OK box unless in auto mode. I'll also log when the output folder cannot be made. The test should fail the first rename with EACCES and check both answers. Retry must give the full list and Cancel must give none, the prompt must be `vbRetryCancel + vbExclamation`, and no temporaries may remain. A folder at the companion path must survive a confirmed run, and trash must never be tried.